Today a queued edit that reaches more tasks than the exact-walk limit is placed once in dependency order and stays fast. Two other paths still walk the whole reach frame by frame on a large plan. The first is a new dependency link, which recalculates its successors through calcDepsForSub. The second is a run of tasks made into a tree. On big projects both can become very slow. Both should get the same linear placement a queued edit gets. A new link should leave its predecessor where it is, and one undo should restore every date.

Right now recalcFromInvalids looks up each queued task and checks editReach against kExactWalkReach. When the reach is larger it calls placeEditInDependencyOrder; otherwise it pushes MoveSupertask, DepsForSub and MoveSubtasks and runs. That logic is written inline, so nothing else can use it. calcDepsForSub always pushes DepsForSub, runs and ends the walk, whatever the reach. A link made at the head of a long chain therefore walks the whole chain and whatever lies downstream of it. Code that makes a run of tasks into a tree has no single entry point that moves the subtree, places the successors and moves the summaries the way a queued edit does.

I'll move the reach check into one helper with two modes. The full mode places the whole edit. The successorsOnly mode uses placeSuccessorsInDependencyOrder, which leaves the predecessor's subtree where it is and leaves the summaries above it alone unless a task placed in the run lies below them. A second helper places the task or pushes the three steps, and recalcFromInvalids calls it per record. That helper must not call endWalk, because the queue's walk carries what it learned across records. A public propagateFrom wraps it and then calls endWalk, so tree-making code can call it. propagateFrom also has to go on the OutlineEngine interface. TaskLengthCalc forwards it and LiteralPropagation implements it as the literal three calls. I'll refactor LiteralPropagation's queue loop to use it too. The test engine's calcDepsFor should force successor placement.

The test should make a link into the head of a chain longer than the limit, sitting inside a summary that has a successor. It should check that the predecessor stays put and that the chain, the summary's bounds and the summary's successor all follow. Then one undo should remove the link and restore every date.